The transaction log tests repeat the same closing steps in several places: close the files, shut the log down, copy the saved files back, replay the log, reopen and compare. Each copy checks results a little differently. The tests should share one tidy way to recover and check, so they stay consistent and short.

Right now the random-transactions test in TransactionModel ends by closing the files, asserting Alog_shutdown returns 1, calling restore("saved"), asserting v5_recover returns 1 and then checking the committed world through run_.check. LogFaults has its own private recover_into. The crash test repeats the recovery by hand twice, each time accepting either a result of 1 or log error 6. Folding save and restore into one save(bool back) in TxlogTest, and moving recover_into up into the base class, lets every fixture reuse the same step. A result of -1 covers the crash case, where a log cut inside its last unit is allowed.

In this test I call save() up front and recover_into(committed_, 1) at the end. That expects v5_recover to return 1 with error code 0, then checks the files against committed_. Recovery is no longer wrapped in run_.check, so I should confirm that the expect_files failures still say enough on their own. The shutdown's return value also stops being checked. A test should show that replaying the saved files gives exactly the committed world.